When a temp file is set up for an output target, the check that refuses to write over the program's own standard output or error looks the path up afresh, rather than using the file information the caller has already gathered. Two lookups of one path can disagree if the file changes in between. The refusal should be judged from the same file information as the target's other checks, so all of them agree on what the target is.

Today `TempFile::checkTarget` receives `given`, the `FileInfo` for the target, but its first check calls `standardStreamOf(path_)`. That function calls `infoOfPath` on the path again and compares the result's id against `infoOfStream(1)` and `infoOfStream(2)`. So the stream check looks at a second snapshot of the path, while the kind check that follows uses `given`. If the path is replaced or removed between the two lookups, the checks can disagree. It also costs a second stat for nothing.

I'll move the comparison loop into a file-local helper that takes a `FileInfo` and returns 1, 2 or 0. The conditions stay as they are: the file must not be Missing, its id number must be nonzero, and it must match the stream's id. `checkTarget` then calls the helper with `given`. `standardStreamOf(path)` keeps its signature and becomes a thin wrapper over the helper, so its other callers, which probably exist elsewhere, behave as before. I prefer this to adding a `FileInfo` overload of `standardStreamOf`, because the path-based entry point stays the only public form. The failure message ("it is the program's own standard output/error") stays unchanged. A test should give `checkTarget` a `FileInfo` whose id matches stdout or stderr and expect that failure. It should also check that a Missing kind or a zero id number never counts as a match.